Developer tools such as frame measurements and input replays can't hook into the platform layer today. They have no way to watch each present, no way to fix the random seed that start-up otherwise takes from the clock, and no way to point the game at a data directory other than the one beside the executable. The mouse pointer also can't be mapped correctly when the 640x480 picture is squeezed or scaled inside a back buffer of a different size. The game should run exactly as before when none of these are used.

The platform header currently gives Present, which shows the back buffer and clears it to black, and RequestQuit for test drivers. Init seeds the library generator from the performance counter and tick count, so every run differs. EnterGameDirectory always makes the executable's own directory the working directory. A replay driver needs a known seed before Init runs. It also needs to see every present to capture or compare frames, and to run against a data tree somewhere else. I'm adding those as narrow hooks in the header. Threading options through RunGame isn't the way: it calls EnterGameDirectory and Init itself, and the game should not know drivers exist.

For the observer I'm using a std::function alias set through a setter. The display code keeps one, and the comment says the game itself never sets it, so an empty observer must mean no call at all. FixRandomSeed has to take priority over the clock seed inside Init. Init already routes through internal::SeedRandomAtStart, which is probably where a fixed seed gets honoured. OverrideGameDirectory has to be called before EnterGameDirectory to matter. I'm also documenting that FillTarget fills the whole target regardless of the draw area.

SetPicturePlacement records where the 640x480 picture sits inside the back buffer, which can be 480 or 768 high. Pointer positions then need to be mapped back through that rectangle. Tests should check that a fixed seed gives the same RandomInt sequence across two Inits, and that the observer fires once per Present. They should also check that a pointer at a corner of the placement maps to the matching corner of the 640x480 picture.